Waiting on a socket and receiving a reply read the monotonic clock more often than needed. The wait reads it at entry and again before its first poll, and the receive loop reads it even when the reply is already complete. Most waits and replies finish on the first try, so the common path should skip needless clock reads. Timeouts and results must stay exactly as they are.

Today waitFor computes a deadline from steady_clock, then at the top of every loop pass reads the clock again to get the milliseconds left. It clamps that to between zero and an hour and polls for that long. So even a wait that succeeds at once costs two clock reads. For the first pass that second read is redundant, because the time left is just the requested seconds. I'll keep the deadline but seed the remaining time with max(seconds, 0) × 1000, which fits a long long. Each slice becomes the smaller of that and the one-hour cap, named as a constant. The clock is re-read only at the bottom of the loop, after poll returns without a ready descriptor: an interrupted call, or a slice that ran out on a timeout longer than an hour. That refresh clamps at zero.

The timeout test, rc == 0 && left <= slice, keeps its meaning. Zero or negative seconds still give a zero-length poll and then TimedOut. Alongside this, receiveMessage should take its start time only at the first pause, since whole replies never pause. Tests should pin down: an immediately ready socket returns Ready, a zero or negative timeout returns TimedOut promptly, and an interrupted wait still ends near the original deadline, not one restarted from scratch.